The test for "does this path start with a drive letter and colon" is written out by hand in several places: path classification, root fixing, unsafe-name checks, root stripping and path decomposition. The copies can drift apart, and one file even keeps its own private helper. I want a single shared definition that every caller uses, with no change in behaviour.

Today the same condition appears inline in many places: a non-empty first byte that is not a lead byte, followed by ':' in the second position. IsRelativePath, IsRootPath and FixRootForm in this file each spell it out. Other files repeat it with PlatformIsLeadByte and a cast, and one keeps a static HasDrive. The copies are not written the same way. IsRelativePath, for example, checks for an empty string and then a separator before the lead-byte test. That makes it hard to see that they agree. I'll declare one function, HasDrivePrefix, next to IsUncPath in the header, with a comment saying any single-byte character counts. I'll define it here and swap it in at every site, then delete HasDrive.

The main thing to get right is keeping behaviour the same. HasDrivePrefix has to reject an empty string before it reads path[1]. With that guard, IsRelativePath reduces to "no leading separator and no drive prefix", which still returns true for an empty string. In IsRootPath and FixRootForm, the existing check for an empty string stays ahead of the new call. Tests should cover these inputs against the classifiers, each returning what it returns today: "", "C:", "c:\\", "\\\\server", "dir\\file", and a lead byte followed by ':'.